When the settings file refuses a write, for example because it is read-only or locked, a setting the user just changed is silently lost. This applies to the layout, the talk mode, the sound on opening, the record and snapshot folders, and "don't show the zoom tip again". The user should see a failure tip saying the setting could not be saved, with the reason, placed where they made the change, and shown only once per action.

This file already shows failure tips, either at the default point or at a given centre through ShowFailureTipAt, each with its own tip interface kept for the life of the process. CPublicConfig's setters now take a WriteRefused callback that is called later on the GUI thread, so I need a ready-made handler that callers can pass in. It should take a place to show at, since a tip over the button or dialog the user touched reads better than one at a fixed point. By the time a refusal arrives, the place may be hidden or gone. A dialog like ConfigPath hides itself, and the zoom-tip widget hides right after its click. So I hold the widget in a QPointer and say nothing once it has been destroyed. For a hidden child I climb to the first visible parent, but I stop at a window even when it is hidden, so a closed dialog keeps its own spot. With no place at all I fall back to the default tip.

One action can write several keys, such as the paths, sound, mp4 flag and alarm slots. One refused file refuses them all, so a shared flag lets only the first refusal speak. The text is "设置未能保存：" followed by the reason, kept up for 6000 ms so a path can be read. Tests should cover one tip per action, no tip after the widget is deleted, and placement at the visible parent.